The rotation benchmark compares one log rotation against a plain 5 MiB file copy, but it only measures freshly written files that are still dirty in the page cache. Now that rotation cuts the log in place, ext4 writes a dirty file out when it is truncated, so the benchmark charges rotation for flushing data a real long-lived log would already have on disk. I want the benchmark to also report the rotation-to-copy ratio for files already written back. That is closer to how a log that grew slowly behaves, and lets us judge rotation cost fairly.

Today the benchmark builds its input with makeFile, which writes the requested size through a 64 KiB chunk and closes the descriptor without any sync. secondsOfOneRotation makes a 10 MiB file, points the log at it and times a single quenra_log call that triggers rotation. secondsOfPlainCopy makes a 5 MiB source and times copying it into a destination opened with O_TRUNC. The printed rotation_vs_copy ratio is the median of one over the median of the other.

With rotation now moving the kept tail to the start of the same file and then cutting it, the cut lands on a file whose pages are all dirty. On ext4 that truncate forces the dirty data out, so the timing includes writeback of the whole fresh file, whatever part of it is being cut off. A production log that reached 10 MiB over time has mostly been written back long before it rotates, so the current number probably overstates rotation cost. I do not want to drop the existing measurement, since dirty files can happen too. Instead I will add a second one alongside it.

The simplest lever is an optional writtenBack flag on makeFile that calls fdatasync before close, defaulting to false so every existing caller behaves as before. Both timing helpers get the same defaulted flag and pass it through. For the copy to be comparable, its destination must also be a flushed file: O_TRUNC on an existing dirty copy-to.log from the previous round would make the copy pay the same writeback penalty. So in the written-back case I also create the destination at 5 MiB and sync it first, so that the copy replaces clean data just as the rotation cuts clean data.

In main, after the existing rotation_vs_copy print, I clear both vectors and run five rounds of each helper with the flag set. Then I print a new rotation_vs_copy_written_back line before rotation_extra_kib. The earlier output lines keep their names, so anything reading them is unaffected. Only the one extra line appears.